After joining a chatroom, its member count does not include the logged-in user, yet leaving takes the user out of that count. Repeated join and leave cycles, refused joins among them, drift the count downward. Joining should count the user exactly once, so the count returns to where it was after each cycle.

Right now recordJoin calls addMember on the room's private data with the login user and a false second argument, then inserts the room into mJoinedChatrooms. From the fix's intent, that flag probably controls whether the member count goes up, so the join never counts the user. The leave record probably does take the user out of the count, which is why cycles drift. If I just passed true, a second recordJoin for a room already joined would count the user twice. So the insert into mJoinedChatrooms comes first, and its bool result decides the flag. The map becomes the single source of whether this is a fresh entry.

Edge cases: a join recorded twice for the same id should raise the count only once. A refused join should still leave the count where it was once its leave is recorded. I still need to check that the leave path really decrements and erases the entry from mJoinedChatrooms, otherwise a rejoin after leaving would not be counted. Tests should run join and leave cycles, including a duplicate join and a refused join, and assert the count ends unchanged. saveChatroom still runs on every call where mDatabase is set.